The accelerating-shot test is too weak to catch real mistakes in the shot's flight. Its motion record starts the Y speed at zero and gives X no acceleration, and the other records stay empty. Code that stores the acceleration in place of adding it, skips the X acceleration, or reads the wrong record could still pass. The test should fail on each of these errors.

Right now the fixture fills record 5 of the motion table with four words: X speed 0x0100, Y speed 0, X acceleration 0 and Y acceleration 0x0010. After the wind-up, the test checks that X moved to 0x0201 and that the Y speed is 0x0010. With a starting Y speed of zero, adding the acceleration and overwriting the speed with it give the same 0x0010. The X acceleration of zero means its handling is never tested. Record 0, which subtype 0 would select, is probably left zeroed, so reading it instead of record 5 might only show up in the X move.

I want every field of record 5 to be non-zero so that each one matters. X starts at 1 right and gains 1/64 per frame. Y starts at 1/4 up, which is the negative word 0xFFC0, and gains 1/16 down. After one frame the X speed should be 0x0104, and the Y speed 0xFFD0 because of the signed add. That also exercises the add on a negative speed. I write the record as a byte list rather than as four poke16 calls, so both records sit side by side in little-endian order. I also fill record 0 with different values, so indexing by subtype 0 or by a wrong offset gives different speeds. The X position check, the sound command, the drawn flag and the wind-up reaching zero stay as they are. The new check on kXSpeed uses a constant the file probably already defines, but I still need to confirm that.